Our tests and UI code spell the same colours in different ways: raw BGR hex values, `QColor(255, 0, 0)`, or local constants. Each colour should have a single, named definition that code and tests can share. Then a colour change lands in one place, and tests check against the same value the UI uses.

In this speed-cards test, the check on the foreground of the wrong-answer cell at row 3, column 0 compares against a literal `QColor(255, 0, 0)`. Other places spell the same red differently: `fillScorePanel` builds a local `bgr(0x000000FF)`, and other tests use `bgr(Red)` or `QColor(255, 0, 0)`. Nothing ties these spellings together. If the red were ever tuned, this test would break or silently diverge from the UI. I'm moving these colours into one shared palette header, and callers refer to names like `palette::red`.

For this file the work is small: include the palette header and compare against `palette::red`. The value stays the same, so the test still pins that row 3's first cell is painted red. A wrapper around the literal here would not fix the drift, because the test and the UI code have to read the same named constant. Other tests and the score-panel code need the same treatment, and `bgr(...)` calls elsewhere probably still need a look.